Binding a native list cell builds the row or header content while the tree is held, so row and section-header builders cannot safely use the tree themselves. A pinned section header repeats a header shown elsewhere, and element ids inside it should not shadow the original's. The native list also pushes a height into each cell, when what it actually knows is the width it allots; heights should come from the cell's own content, or from a fixed row height on the list. Cell binding should work on these terms, and releases must still never be dropped.

Today `bind` resolves the position, asks the tree inside `try_with_tree` for a cell, and gets back an optional pair of an optional `RowBinding` and a host node. If a binding with a `bind` function exists, it calls it with the resolved index. Otherwise it takes a `BoxedPiece` from `build_header` or `build_row` and wraps it in a closure. `list_bind_cell` runs that closure inside the tree borrow, so user content code executes while the tree is locked. After draining effects it calls `list_layout_cell` for a width and height pair, and only for the "settled" variant does it call `list_settle_cell` with them. Separately, the driver lets the native side set a cell height.

The underlying problem is that content building happens under the borrow, and the size flow runs the wrong way. I want the builders to take the host node and return a `RowContent`, and to be called with the tree free. The tree then only receives finished content through `list_bind_cell`, together with whether it is a header. I'll move the borrow handling into free functions in `tree::` (`make_list_cell`, `list_bind_cell`, `list_layout_cell`, `list_unbind_cell`, `list_release_cell`, `set_row_width`, `row_height`) rather than wrapping each call site in `try_with_tree`. That keeps this driver thin. `make_list_cell` now also takes a container view; the native list passes the cell widget as both the key and the host's view.

The "settled" bind becomes a pinned bind. Its meaning is that the cell repeats an entry shown elsewhere, and element ids inside it stay hidden, so lookups find the original. `list_layout_cell` therefore takes a `pinned` flag instead of returning sizes for a separate settle step. `set_cell_height` becomes `set_cell_width`, because the native list allots widths and the content is laid out at them. `cell_height` still reports the content's height, falling back to 0 when the tree has no answer. Release still goes through `run_or_defer`, because a release must not be lost while the tree is busy.

Some edge cases change behaviour. If a binding exists but has no `bind` function, I no longer fall back to building fresh content; nothing is done for it. If there is no binding and the host is none, I return before building anything. If the chosen builder is absent, I still bind an empty `RowContent`, so the cell is marked bound. The header test uses `source->section_key && r.header` to pick the builder, while the raw `r.header` is what goes to the tree. `ListSource` also changes: `hint` becomes `row_height`, the builders get the new signatures, the driver struct gets the renamed members, and the test fake tree follows the new interface.

The test for binding with rows or headers should pin down the order. A header cell is made, then bound as a header, then laid out. A row cell is then made and bound as a row, with the pinned bind probably also recording the hidden ids. The builder log should still read "header 2" then "row 2", confirming that builders run.